When a table binding traces through the shared row-insertion and self-dump routines, the lines carry the binding's unit name next to a line number that belongs to the shared source. Anyone reading the trace goes looking in the wrong file. The per-row "Passing row" line also gives the position within the current batch, not the row's number in the sample, so it does not match the ROWNO a user sees. I want these lines to keep the caller's unit, to show which file and line actually wrote them, and to report each row's index in the sample.

`add_rows` and `print_self` get the caller's `TRC1_Block` through a pointer and trace with the plain macros: `AGW_TRACE_ENTRY`, `AGW_TRACE`, `AGW_TRACE_EXIT_VALUE`, and `TRC1_Printf` for the dump. Every line is therefore headed with the block's unit, for example agwtx01b, and a `__LINE__` taken from this shared file. The number reads as though it lives in the binding's own source, which it does not. Nothing on the line shows that a shared routine wrote it.

The trace header now has `*_AT` forms, `TRC1_EventAt` and `TRC1_PrintfClassAt`, which take `__FILE__` as well. They print "unit(file:line)", with the directories and extension stripped, and fall back to "unit:line" when the file is the unit's own. I could give this file its own block instead. That would lose the caller's unit, and with it the per-unit mask: a setting like "agwtx01b=0x01" would no longer switch on the row trace for that table. Keeping the caller's block and adding the writing file keeps the filtering and fixes the misleading location. So I switch the entry, exit-value and row trace in `add_rows`, and the entry and exit in `print_self`, to the `*_AT` macros.

The dump in `print_self` is gated by `TRC1_Sync(trace) & AGW_TRC_DETAIL`, and inside that gate its lines go out unconditionally through `TRC1_Printf`. The header says class 0 with `TRC1_PrintfClassAt` writes whatever the mask, as `TRC1_Printf` does. So I call it with class 0, `__FILE__` and the `line` already captured once. The dump stays a block under one line number, and what it prints is unchanged apart from the location tag.

The row message has a separate fault. `i` counts positions in the `rows` buffer passed to this call. Rows that `keeps` rejects still advance it, and a sample may probably feed rows in more than one call, so `i` is not the row's ROWNO. The index the row will take is the table's current count just before `InsertRow`, which is `object.NumDataItems()`. That returns an unsigned 32-bit count, as the `print_self` loop's `std::uint32_t` shows, so the format becomes `%u`. A short comment says the number is the row's index in the sample. If `InsertRow` fails, the traced index is still the one the row would have taken, and the loop stops on the bad status, so the line stays accurate. Rejected rows produce no line and take no index.

Other call sites need the same treatment. The zta trace header's `ZTA_*_B` macros also trace through a caller's block and should move to the `*_AT` forms. A state variant is probably wanted there too. Any other shared routine that takes a `TRC1_Block*` and traces with it still needs a look.

Tests should pin down the trace format and this routine's output. At the trace level, a line written for a block from another file reads "unit(file:line)" with the path and extension dropped. A file of the block's own unit reads "unit:line". Class 0 prints even when the mask has no matching bit, and a class that is off prints nothing. At the table level, sample the clients table with only the row class on for its binding unit. The trace should then show "Passing row 0 ", "Passing row 1 " and "Passing row 2 ", with the binding's unit followed by the shared file's name in parentheses.